When the program gets SIGINT or SIGTERM while a window is open, closing can still hang on a dialog or box that opens after the signal arrives. Examples are the upgrade question asked at close, or a box that follows a dismissed dialog. Nobody is there to answer these, so the program never exits. Every one of them should be dismissed until the window has closed.

Today `pollSignal` reads the signal once it is non-zero and then sets `signal_` to null, so later ticks stop watching. It logs, calls `RejectOpenDialogs`, and calls `tryClose(false)` directly inside the timer's slot. If the close opens a modal box, such as the upgrade question, that box runs a nested loop inside this tick. Later ticks would have to dismiss it, but they wait while this tick runs, and in any case they no longer look at the signal. A box that appears after a dismissed dialog, like the one after the password-change dialog, also stays open for good.

I plan to keep `signal_` set and add a `signalTaken_` member in the header. Once it is set, every tick only rejects open dialogs and returns. The log line and the close therefore happen once. I will also post the close with `QTimer::singleShot(0, …)` instead of calling it inside the tick, so the poll timer keeps firing while the close's box is open. The header comment for `watchSignal` needs to say this. Tests should check several things. There is exactly one non-asking close. The upgrade question is dismissed by the loop, not by a test guard, and its answer is not Yes, so no upgrade program starts. The log line appears once. No modal is left open at the end.